The dialog tests for how a sector's target name is shown in its label are split across two tests that overlap and disagree. One decides that a name "fits" if it takes up no more than half the label's width, and checks the shown text against the raw content width. The other checks that a cut name is the longest start Qt shows whole. A name between half and full width would be wrongly expected to be cut. I want one test that covers both a short and a long name and judges fitting the same way Qt does.

Right now aTargetNameIsShortenedToItsPlace loops over a short name and a long one. It checks that the shown text's horizontalAdvance is within the SecName label's contentsRect width. It expects the name whole only when the name's advance is at most half that width. Otherwise it expects an ellipsis and a matching prefix. A separate test, aTargetNameKeepsAsMuchAsItsPlaceShows, repeats the whole setup for the long name alone. It asserts with test::FitsLabel that the shown text fits and that test::OneLetterMore of it does not. So two different ideas of "fits" live side by side. The half-width threshold is an arbitrary margin. A name that is wider than half the label but still shown whole would fail the endsWith check. The raw advance comparison may also not match what the label actually shows, which is probably what FitsLabel accounts for.

I'll fold both into one test that keeps the more descriptive name aTargetNameKeepsAsMuchAsItsPlaceShows and keeps the loop over both names. FitsLabel on the full name decides whether to expect it whole. For a cut name, the test keeps the ellipsis and length check and the prefix comparison. It then adds the two FitsLabel assertions from the old second test: the shown text fits, and one more letter does not. That replaces the raw horizontalAdvance bound, since "fits per FitsLabel" is the stronger and consistent criterion. I'll also update the comment above the test to say both things.

The edge that matters is the boundary. Because the same helper now decides both "expect whole" and "cut is maximal", a name just at the limit is judged one way only. No other file needs to change, provided FitsLabel and OneLetterMore already exist in the test helpers, which the current second test suggests.